Two sprite frames for the Burbkid characters look wrong. In the second Burbkid sheet, one pose (set just before the gulp case) has the arms flung out too far and it reads as stiff. In the knocked-out sheet, the cape column shows only a dark shapeless blob. It should read clearly as the cape spread out under the first kid. Both should fit the rest of the art.

In paintBurbkid2, the case just before kGulp sets the eyes, a lean from swell and a blush. It then puts both arms at 0.6 and both forearms at 0.9. Those angles throw the limbs wide, which fights the inward lean. I'll pull them in to 0.35 and 0.6, keeping the two sides symmetric as they are now. I'm only changing the numbers, not how the pose is built, so the other cases stay as they are.

In paintBurbkidsKO, the kWithCape column draws one dark blobPath that stretches from x 20 to 200. It has no edge and no detail, so it doesn't read as cloth. The three kids are drawn in a loop after it. Since the cape is painted first, it sits underneath them. I'll make it a two-layer shape confined to roughly the first kid's area. A red blob goes underneath, and a slightly inset dark blob goes on top with zero outline, so the red shows as a lining at the edge. A small yellow ball adds the clasp. Layering two fills is simpler than stroking a coloured rim, and it matches how flat and ball are used elsewhere. I still need to check that the clasp position at 20,46 lines up with where kidLook(1) actually places the first kid's neck. A visual check of the rendered sheets is the real test. The cape should stay in the column-0 bounds and not bleed under the second kid.